The main window's tests still refer to the UI classes by their old names: TFLumarqPylon for the main window, TSpeedButton for the toolbar buttons, TImage for the digit and dot pictures, and the data module's il16x16 glyph list. Those classes and members are being renamed across the project to descriptive names, and the tests have to follow, or they stop compiling. The tests should check exactly the same things as before. That includes object names, geometry, hints, menu glyphs and which commands the clicks and shortcuts reach. Only the type and member names they use should change.

This test file checks the main window's layout and wiring. It builds a WindowRig and binds `*rig.window` to a TFLumarqPylon reference. It looks up toolbar buttons with `Child<TSpeedButton>`, reads `DigitImages` and `PointImages` as `TImage*`, and compares menu icon cache keys against `rig.dm->il16x16[...]`. The rest of the project is dropping these names. The rig header now includes MainWindow.h, FlatButton.h and PictureBox.h. RecordingWindow derives from MainWindow. The data module type is DataModule and exposes its glyphs as `Glyphs`. Once the old headers and types are gone, this file no longer builds.

The fix is a mechanical rename inside the file. TFLumarqPylon becomes MainWindow, both in the `InClient` helper's parameter and in every `w` binding. TSpeedButton becomes FlatButton, both in the `Tool` struct's `button` member and in every `Child<>` lookup. TImage becomes PictureBox for the digit and dot pointers, and `il16x16` becomes `Glyphs` in the menu glyph check. `rig.window` is a RecordingWindow, so binding it to `MainWindow&` works through the new base class.

I could use `auto&` everywhere so that later renames don't touch these lines. I'm keeping the explicit types instead, because they document what the test expects the children to be. `Child<FlatButton>` also works as a type check: if a toolbar button were some other class, the lookup would probably fail and the test would catch it. Renaming must not weaken that check.

The string contents stay exactly as they are: the window object name "FLumarqPylon", the button object names like "SBOpenFile", the hint texts, and the widget names "IDigit"/"IDot". These are runtime names that the window still sets, and the tests pin them down on purpose. The recorded call strings are a trap here. RecordingWindow's overrides are now named SendClicked, DownloadClicked and so on, but they still push the old strings "SBSendConfigurationClick", "SBDownloadClick" and the rest. So the expected QStringList in ToolbarAndShortcutsReachTheirCommands stays unchanged. Renaming those strings here would make the test fail for no reason. The hidden service item check looks up `Opcjeserwisowe1` and `OS21` by object name and needs no change.

The other test files move in step. The X11 transfer test switches to ProgressLogWindow, DataModule, PylonConfig, FileHeader and PylonLink, and its `ComPort` member becomes `SerialLine`. The language menu tests switch to `Changer` and `LanguageChosen`. There may be other uses of the old names in tests or sources I haven't opened yet, so I still need to grep for TFLumarqPylon, TSpeedButton, TImage and il16x16 to make sure none are left.

No new assertions are needed. Success means the file compiles against the renamed headers and every existing expectation still holds. The client area stays 665×576. The toolbar buttons stack down the left column with their hints. Each digit picture keeps its name, parent and geometry, and each dot picture its name and geometry. Menu glyphs match the same cache keys, now read from `Glyphs`. The toolbar, shortcuts, Ctrl+O and Ctrl+S each reach their command, two open requests and two save requests. If any of these starts failing, the rename changed behaviour somewhere and was not purely cosmetic.